The tray icon's menu offers "Anzeigen", "Verlauf...", "Beim Anmelden starten" and "Beenden", but there is no way to open the settings from it. Now that there is a monthly budget and a billing day, a user needs a place to set them. The menu should gain an entry "Einstellungen..." between "Verlauf..." and "Beim Anmelden starten" that opens the settings window. When that window saves, the running meter should pick up the new budget right away. Today a hand edit of the settings is only noticed after a few seconds, so an exceeded budget would not be reported at once.

Today the tray menu tests assume four entries. An enum fixes their positions as Show, History, Autostart and Quit, and the first test checks the exact German texts and that the autostart entry is checkable. A new settings entry belongs after "Verlauf...", since both open a window. That shifts Autostart and Quit down by one. The enum becomes Show, History, Settings, Autostart, Quit, numbered 0 to 4, and the first test expects five texts with "Einstellungen..." in the middle. The existing checks on menu[Autostart] and menu[Quit] keep working through the renumbered enum, so those tests need no other edits. The header comment should mention the settings too.

The real behaviour to pin down is the handoff. Choosing the entry should open the settings window once, which the test fake counts as opened. After the window writes the profile, the meter should take the new values on the window's save signal and not wait for its periodic look at the file. The new test sets this up in stages. It brings up a T-Online connection, lets two seconds pass so the first unit of 0.12 is charged, and opens the settings from the menu. It then writes Budget/Monat=0.10 into the profile directly, as the window would.

One more second passes with no notification, which shows that a plain file change is not picked up that fast. Only after the fake reports saved() and another second passes should exactly one notification appear, starting with "Monatsbudget überschritten" and a newline. This separates "reacts to save" from "eventually rereads the file". The test ends with Escape on the main window like its neighbours, so the engine shuts down cleanly.

Beyond this file, the engine fixture probably needs a settings fake with an opened counter and a saved() trigger, plus a profile whose writeStrings returns success. The tray menu code needs the new item wired to open the settings window, and the meter needs to reload its budget on that window's save and check it straight away. The history window already reads the budget afresh from its own settings path, so it probably needs nothing from the menu side. Whether the meter should pass that path to the history program needs a look.